Query objects in the Python bindings give access to their clauses, SELECT clauses and CTEs, but nothing connects them back to the document they came from. There is no way to get the underlying syntax tree node of a query, to find out where the query sits in the document's text, or to get the query's own SQL text with str(). Query should offer a `node` property, a `span` property giving (start, end) offsets into str(document) (None once the query is no longer part of the document), and a str() that returns its text. This matches what CTE and Select offer, so scripts can locate and print any query they reach.

Today a Query handle is a PyNodeHandle that holds only a cst::NodeRef. Its getters pass that node into the query::navigation functions and wrap the results with handle_list, select_list, optional_select and optional_handle. None of them carries any notion of which document the node lives in. A span of "where am I in str(document) right now" cannot be computed from a bare node, because the answer depends on the document as it is at the moment of the call. That is why there is no span getter yet.

The shared helpers now take a SharedDoc, and PyNodeHandle evidently carries a `doc` field. In this file I add a doc_of accessor beside node_of and pass doc_of(self) through every handle-producing call: clauses, selects, select, ctes and cte. A child handle reached from a query then stays tied to the same document. If I don't thread it through, the calls won't compile against the new signatures. More to the point, a Select or Cte obtained from a query would have no document for its own span.

For `node` I return a fresh handle of node_type() built with new_handle on the same node and doc. I reuse the query's node rather than inventing a separate node wrapper. For `span` I delegate to node_span(node, doc) and use the shared kSpanDoc docstring, so Query, Select and Cte describe it identically. node_span is documented to return None when the node is no longer in the document. That is the edge case a query reached before an edit needs, for example after a select.add or remove elsewhere bumps the document with edited(). For str() I install a Py_tp_str slot that returns cst::node_text of the node. That needs tree/print.hpp. It is the same approach Select now uses, and Cte already has a cte_str. Each new entry point is wrapped in guarded so C++ exceptions turn into Python errors, like the existing getters.

I considered computing offsets inside this file by walking up from the node. That would duplicate logic the Select and Cte types also need. It would also have to agree with how str(document) is produced and convert to Python str indices, not byte offsets, which optional_span is meant to handle. Keeping it in node_span keeps those rules in one place.

Everything outside this file still needs a look. The constructors of Query handles, such as the document's entry point, must supply a doc. Otherwise handles built with new_instance<PyNodeHandle>(type, node) without a doc probably won't compile any more. richcompare and hash still compare nodes only, and they stay that way here.

Tests should pin down several things. str(document)[start:end] equals str(query) for a parsed statement, including a query inside a CTE reached via cte.query. query.node is a node object whose text matches. Selects and CTEs reached from a query report spans consistent with their own str(). span becomes None once the query's node is removed from the document. Spans use character indices when the SQL contains non-ASCII text before the query.